When a stale or damaged recovery file cannot be moved aside, say because the backup folder is read-only, the page silently treats it as its own. Typing or saving then overwrites or removes changes that were never recovered. Such a file must stay untouched, and the user must be told why it could not be moved.

Today keepAside in the recovery-file header returns a plain QString: the new path, or the old one when the rename fails. The caller cannot tell these apart. PageSession just reports the returned path as "kept", and the page goes on using that same recovery path for its next writes. So a failed move means the kept-aside changes get clobbered. I'll return a small struct holding the path plus a failure reason, empty on success, and mark it nodiscard so no caller can ignore the result. The header comment will say the caller must leave an unmoved file alone. The rename should go through AtomicFile::rename so it reaches the disk. If that sync fails, I try to rename back and report wherever the file actually is.

PageSession must react when the move fails. It calls leaveRecoveryAlone on the changes and tells the user with a new unmovedChangesText. The existing tests only need to read .path from the result. A new test should pin down the read-only backup folder case. It needs to check that exactly one error is shown, that the message names the original path, and that after typing and saving, the page file is saved while the recovery file's bytes are unchanged.